Signal alarms such as black picture or loudness out of range are not kept in the catalog today, so there is no record of when one started or ended. Each alarm should be stored as a single row that is open while it lasts and closed when it ends. A closing row that is replayed after a crash, or that arrives without its opening, must not produce a duplicate.

Today CatalogRow can describe clips, segments and gaps. Each of these rows is inserted once, sometimes as a child of a parent row through parentColumn. An alarm is different: it is written when it begins, with fim null, and again when it ends. A plain insert would leave two rows for the same alarm. So I am giving the row a matchColumn. When it is set, the writer looks for an existing row with the same value in that column and replaces it, or inserts one if none exists. An upsert keyed on a column, rather than a second table for closings, keeps the alarm as one row. A CatalogRow::event factory builds these rows for eventos, keyed on evento. Its chave gets a -inicio or -fim suffix so the journal's already-written check treats opening and closing as separate entries.

Beyond the header, several other things have to change. The JSON journal must carry the column, as coluna_chave. eventos has to join the tables the writer may write to. The writer has to check the match column name and refuse a null match value. The test should cover four cases: the open row with null fim, the closing row updating it, a closing row arriving alone, and a replay from the journal leaving exactly one row per evento.